Looking up a property on an in-memory instance by name costs more than it should. Each first binding consults the process-wide lineage cache and copies a shared pointer, even when the instance's own lineage is still current. Property access is hot in enumeration, so this overhead should be removed.

Today FindProperty calls BoundProperty. That function derives the slot from fLineage, or reports it as not declared when there is none. On a miss, FindProperty falls to BindDeclared, which fetches CurrentLineage(). That copies a shared_ptr and asks TInmemLineageCache. Bind then locks the weak declaration into a shared_ptr before it emplaces the slot. So the common case, where the slot lineage is current and only the slot is empty, pays for a cache check, a pointer copy, and a lock. I plan to compute the slot once in FindProperty, adopting the lineage first if there is none, and pass that slot into BoundProperty. If fLineage is still current, a new BindSlot emplaces straight from the weak pointer. Only after a schema change do we bind apart from the slots, through BindApart, which now takes the lineage by reference.

For this to work, TInmemProperty must be constructible from a weak_ptr, so its constructor changes. BindSlot must still return null for undeclared names and for expired declarations, because it no longer locks. Tests should cover three cases: names bound on first and later access, undeclared names returning null, and lookups after a schema change that make the lineage stale.